In companion mode, exporting a document that has never been saved writes a job whose name points at a file under the estimates folder, a file that does not exist. The job should name no file for an unsaved document. The companion should read the document, edits included, from the working copy, so the export reflects what the user sees.

The companion-mode test for DocumentFlow currently expects the job read by CompanionJob::read to carry a name that starts with w.paths.sm(). For a never-saved document that path cannot be real, so the companion would be pointed at something it cannot open. The behaviour I want is an empty job.name whenever the document has no file of its own. The companion then takes the data from the working copy that the module holds. The job's actionn and templateIndex stay as they are.

The job-writing code that builds the name from the save path needs to change so that it leaves the name empty when there is no saved file. That code probably sits in the module or the form. The test should check that the name is empty. It should also query the working database through w.module->estimate().db() and confirm that kolvo in smeta reads "4", which proves the user's edit is in the working copy before the handover. The existing checks on the template and the dialog text stay as they are.